The document should be able to show what the loaded save state holds: each kind of item, the unknown pairs, the free slots and the spells. While boxes are ticked, it should also show what the next save leaves and what its item fill replaces. Today the inventory can only be counted from a whole file read from disk, so the document would have to keep the entire file or re-read it. Once it is saved or undone, it cannot follow what changed. The wanted outcome is inventory and next-save lines that stay correct across load, save and undo without going back to disk.

Today InventoryOf and ReplacedBy both take the whole file as a span plus a file name. Each first calls CheckSize, which throws StateError with Failure::TooShort when the span is shorter than kMinimumSize. InventoryOf then counts items from ItemListOf(file), which is the subspan at kItemListPosition - 1 of width kItemListWidth, and reads the spell count at kSpellCountPosition - 1. ReplacedBy pairs up the same item list against the fill's list. Only those two pieces of the file matter, but both functions insist on the whole buffer.

The document needs to keep just those bytes and update them from a SaveRecord's ranges, putting `after` on save and `before` on undo. So I want a small value type that holds the spell count and a fixed-size array of the item list, with defaulted equality. I also want a function that extracts it from a file and performs the size check with the same TooShort error. InventoryOf and ReplacedBy each get an overload taking these bytes, and the span versions become thin wrappers. I could instead keep a copy of the whole file in the document, but that would mean patching the ranges into a large buffer and holding data nothing reads. A fixed array also makes a range of the wrong length easy to refuse.

CheckSize and ItemListOf fold into the extraction function, so they can leave the anonymous namespace. CountedItems and PairsOf must then accept the array. They probably take a span already, which an array converts to, but I need to check that. The default-constructed bytes are all zero, so a caller that builds them by hand gets a zero spell count.

Outside this file, the header needs the new type and declarations, and the document needs to store an optional copy, take it in Loaded, and build InventoryLines and NextSaveLines from it. The code that loads files must also read the bytes and pass them in. Tests should check three things. First, the extraction still throws TooShort below kMinimumSize and names the file. Second, counting from the bytes matches counting from the whole file. Third, ReplacedBy gives the same counts through both entry points. After a save and an undo, the document's lines should match a fresh read.